In the production-order screen, the filter text boxes are sized to fit their characters in the suite's font. Qt keeps an inner margin inside each box, and on desktops with a wider font a full value does not fit. The first digit of a number, or of a date, scrolls out of view as it is typed. The operator should see every character of a full-length entry, cursor included, without any box being resized.

In `RP_OProduccion::crearControles`, each filter field is a plain QLineEdit. It is placed by `ubicar` at a geometry converted from twips and then configured by `CompTeclado::Configurar` with its key and type. The geometry was designed for exactly the characters it holds. QLineEdit reserves a frame and a small horizontal text margin, so the usable area is narrower than the designed box. When the system font is wider, a field filled to its `maxLength` no longer fits, and the line edit scrolls so the leading digit disappears.

I want to keep the layout fixed and not move or widen controls, because the screen's geometry is deliberate. So I first give back Qt's inner margin with negative horizontal text margins. Then I ask the style for the real contents rect via `SE_LineEditContents`, using a `QStyleOptionFrame` initialised from the box with the default frame width. I compare that against the advance of a sample string, plus a couple of pixels for the cursor after the last character. If it still does not fit, I step the font's pixel size down one at a time and stop at 7 pixels, so text never becomes unreadable. If the box is too small even then, it keeps the 7-pixel font. The sample is "00/00/0000" for date fields and otherwise `maxLength` zeros.

This has to run after `Configurar`, since that is probably what sets the max length. It also has to run before the box is handed to the keyboard component. A test could check that, for a narrow box with a given max length, the sample's advance plus the cursor allowance fits the contents rect, or that the font reaches the minimum size.